The engine utilities source doesn't match the layout the rest of the engine uses. Its function bodies open their braces on the signature line, one-statement functions take three lines, and one long boolean expression is wrapped oddly. Files written in the house style, like the wave file code, look different, so diffs across the engine are noisy and reviewers keep tripping over whitespace. Please bring this file, and the matching tests and RIFF code, into the shared layout. Nothing about behaviour or public names should change, and the existing tests must keep passing.

Today every function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers Saturated, SaturatedSigned, ReadOSVersionFlags and DelayProcessingMessages, the EngineUtilitiesUnit constructor, and the public ones from OSVersionFlags through EnoughDiskSpace. The wave file code already puts a function's brace on its own line and keeps struct, class, namespace and control-statement braces attached. It does not yet collapse very short bodies onto one line, as its Quoted helper shows. This file is the odd one out, so any cross-file edit mixes style churn with real changes.

The target rules, read from the house-style code, are these. Function and constructor bodies get their brace on the next line. The struct EngineUtilitiesUnit keeps its attached brace, and so do the for and if blocks inside bodies. Lambdas are left alone. A function whose body is a single short return statement goes onto one line when it fits the column limit. Here that means SaturateToInt32 and ShiftRightArith. Multi-statement bodies such as MulDiv64, MulDivRound and the Saturated template stay expanded even though they are short. The column limit is clearly wider than 100, because the existing 120-ish lines, like the first comparison in Saturated, are left as they are.

The one real rewrap is the found expression in GetDirectoryDiskFree. Right now it hangs the second operand of the && under the first, and splits the DiskFreeSpaceProc call over two lines. With the wider limit, the cleaner layout breaks after the assignment, puts the nullptr check on one continuation line, and fits the whole call with its != win::FALSE comparison on the next. The short-circuit order stays the same: the pointer is still checked before it is called. The DiskFreeSpaceFallback signature already wraps its parameters, so only its brace moves.

I'd rather apply the project's formatter settings mechanically than hand-edit. Hand edits drift, and the point is for future reformatting to be a no-op on this file. The alternative the code invites is fixing only the signatures that look worst. That would leave the file half-converted and still noisy on the next pass. The same pass should run over the companion files that change with this one. The OSVersionFlags and EngineDelay tests get Allman braces on their TEST and TEST_F bodies and on SetUp and MillisecondsSince. The formatter also packs their case table into columns, which changes only line breaks and comment alignment, not the entries. The RIFF code's AllocateDescriptor, ReleaseDescriptor, OpensReadOnly and OpenSourceFile get the same brace treatment. In the wave file, the engine_utils include moves into sorted order and single-statement ifs join their condition lines where they fit.

Edge cases are about not changing semantics. I need to check that no statement is reordered, that the template parameters and casts are untouched, and that the static initialiser engineUtilitiesUnit still runs ReadOSVersionFlags before BindDiskFreeSpace. Moving an include in the wave file could in principle expose a missing include in engine_utils.h. It probably doesn't, but the build will tell.

For tests, nothing new is needed. Existing coverage should pass unchanged: the version-flag table, the delay behaviour with and without message processing, and the saturating arithmetic and disk-free helpers. The useful check is that the build and full test run are unchanged. A formatter check in dry-run mode should also report nothing for these files afterwards.